The group-box property browser mishandles two cases. If a group is already on show and I then add a sub-property whose manager has nothing on show yet, the new property gets no row, label or editor. And if a slot reacting to an edit deletes the whole browser (its window closes, say) or deletes the editor factory, the editor being typed into is destroyed while it is still emitting its own signal. Both should just work: the row appears and disappears with the tree, and the edited editor lives until its edit ends and then goes away cleanly.

The first problem is about who announces tree changes. A browser learns about a new child through the manager's insertion signal. Until now that signal came from the child's own manager, so a browser showing only a group would not hear an int property being added under it. It probably had never connected to the int manager, because none of that manager's properties were on show. The managers now report insertions and removals through the parent's manager, and the manager tests are updated to spy on the group manager and expect three insertions. The browser is already listening to that manager, so the row should follow. I still need to check that the browser, when it meets a property of an unfamiliar manager this way, hooks up to that manager and creates an editor through the factory set for it.

I want a test for exactly that order: the factory is registered for the int manager, the group is added to the browser, and only then is a property created in the int manager and put under the group. It should check for the label, exactly one visible spin box, and exactly one browser item for the property. Removing the sub-property should then clear all three.

The second problem is re-entrancy. An editor's valueChanged reaches the manager, and the manager's valueChanged can reach arbitrary user code. If that code deletes the browser, the browser's child widgets are deleted synchronously, including the spin box that is still inside its own emission. When the stack unwinds, it returns into a destroyed object. Deleting the factory does the same through the editors the factory owns. Whatever handles the teardown has to treat the editor currently emitting differently from the others. That editor has to be detached from the factory's bookkeeping and left for deferred deletion, while editors that are not mid-edit can go at once. I would rather not defer every editor, because then the browser's other widgets would linger after the user asked for them to go.

The browser-deletion test pins this down. It uses two int properties and deletes the heap browser from a slot on the manager's valueChanged. It types 42 and Return into one spin box and checks that the manager holds 42. The edited spin box must still exist, the other one must already be gone, and after the existing flushDeferredDeletes helper the edited one must be gone too. A final setValue on the manager then checks that the factory no longer tries to update the dead editor. Finding which spin box is which means going through the form layout's labelForField, which is a bit roundabout but avoids relying on widget order.

The factory-deletion test uses a line edit and a string manager, deletes the factory from the manager's signal, and checks the same survive-then-vanish lifetime. The browser should also fall back to showing the value as plain text once its editor is gone. In a shown browser that label probably appears only after events are processed, so the test runs processEvents before looking for the "abc" label.

On edge cases, the order matters: the value must be committed before anything is torn down, so the tests check the manager's value first. The removal-inside-its-own-signal test that already exists covers the case where only the property goes. The new tests widen that to the browser and the factory, and they should sit next to it in the slot list.